The comment describing DefaultInitAllocator sits above the detail namespace instead of above the allocator. So it reads as though it describes AllocatePixels and FreePixels. The comment should sit with the allocator it describes and also say where the allocator's memory comes from, so readers aren't misled.

Right now the comment that explains the allocator ("std::allocator, except that elements made without a value are left uninitialised...") comes straight after PdtHeader and before namespace detail. The detail block has its own comment about 2 MiB alignment and huge pages. So a reader sees two comments stacked over AllocatePixels and FreePixels, and the allocator template further down has no comment at all. This is the kind of drift that happens when a helper gets inserted between a comment and its subject.

I'll move the allocator comment so it sits directly above the DefaultInitAllocator template, after the detail namespace closes. I'll add one sentence saying the memory comes from AllocatePixels, which links the two pieces. The wording of the default-initialisation rationale stays the same. This is a comment-only change, so behaviour and layout don't change and there's nothing new for a test to pin down. I should check that the allocator's allocate really routes through AllocatePixels, because the new sentence states that as fact.